When an older database sits in a folder whose name contains percent signs followed by digits (for example "desk %1%2"), the upgrade does not behave. The file should still be upgraded, and its copy made before the upgrade should land in that folder's backups.

The upgrade path copies the file into a "backups" folder beside the database before migrating, as "Vorlen-version0-<something>.db". The folder and file names are probably put together with chained QString::arg calls. If so, once the folder text is substituted, any "%1" or "%2" inside it becomes a placeholder for the next arg. The backup path is then mangled, or points somewhere that does not exist, so the copy or the upgrade fails. A "%1%2" folder name is exactly the case that shows this. I'll find where the backup path is built and use a single multi-argument arg, or plain concatenation, so parts of the path are never read as placeholders. I'll also look at other messages that carry paths.

The test is file-only and is skipped on Postgres. It creates the database, turns it into a first-release file, and reopens it with prepareDatabase. It checks that the version becomes kSchemaVersion and that exactly one Vorlen-version0 backup exists under folder/backups.